A KML file with coordinates far outside the world, or with a long or self-crossing polygon outline, can stall the loader. The tessellator may take effectively unbounded time on such outlines. Such data should be refused with a single warning per file, so that loading always finishes in reasonable time.

Right now parseCoordinates converts every finite tuple to Gauss-Krüger without checking it, so coordinates outside the projection's domain, or far from the loaded world, still end up in the scene. Polygon outlines go straight to the tessellator, which can run for a very long time on a ring that crosses itself. I give KMLParsingContext two flags, warnedFarTuple and warnedPolygon. Each problem then logs once per file instead of once per placemark. The crossing check compares every pair of edges, so its cost grows quadratically. For that reason I also cap the ring length with maxPolygonPoints = 2048 and refuse longer outlines outright rather than checking them. This matches the roof limit the building plug-in uses.

In parseCoordinates the first bad tuple ends the list, the same way non-finite tuples already do. A bad tuple is one with an out-of-range longitude, latitude or altitude, a failed projection, or a position not near the world. A polygon exactly at the point limit should still be accepted. Tests should check three things: far tuples cut the list and produce one warning, an over-long outline is refused, and a self-crossing outline is refused. Each check should also confirm that the warning appears only once.